The test helper that names scratch directories depends on platform-specific process-id code, including a POSIX-only header, only to build a directory name. I want directory naming to be portable and free of that extra code, while each test still gets its own fresh tree.

Today scoped_directory names its tree "link-installer-test-", then the process id, a steady_clock stamp and a per-process counter. The id comes from a small process_id helper that calls GetCurrentProcessId on Windows and getpid elsewhere. That helper is the only reason unistd.h is included on non-Windows builds. I would rather drop the helper, the include and the comment that justifies the id, and build the name from the stamp and the counter alone. windows.h stays, because link_count probably still needs it on Windows. Other code may also call process_id, so I still need to check for that before removing it.

The counter keeps directories apart within one process. Across processes, the steady_clock tick count is what tells them apart. I also need to look at how fs::create_directories acts when the path already exists. It does not fail in that case, so a name clash between two processes would go unnoticed rather than cause an error. A test should check that two scoped_directory instances made back to back get different paths, that each one exists, and that both are gone after destruction.